When a station restarts after a power cut, the miniSEED day archive can end with a partial record. New records are appended after that torn tail, and readers stop at the tear, so everything recorded afterwards that day is invisible to them. On restart the archive should cut the partial record off before appending again, and report that it did.

Today SdsArchive::record builds the day file's path, makes the folder once per run, and hands the bytes straight to platform::append_records. Nothing checks the file's existing length. If the previous run died mid-write, the file's size is not a multiple of kRecordLength. Every later record then sits misaligned behind the torn one, and a reader that walks records in fixed steps stops there. I want a private append helper that checks each path once per run. It takes the file size modulo kRecordLength and, if there is a remainder, truncates it off and reports how many bytes were cut, giving the relative path. I track checked paths in a files_checked_ set beside folders_made_. I check once per file, not on every record, which keeps the cost off each append.

A failed truncate returns an error instead of appending onto the tear. A failed append removes the path from the set, because the file may now end torn again. The folder is still forgotten on error, as before. Tests should cover several cases. A file with a trailing partial record gets exactly that remainder cut off and reported, and new records are appended after it. A clean file is left untouched and nothing is reported. A truncate failure counts as an error.